Keyboard use of the menu-bar popover is poor today. The scroll area takes a Tab stop of its own, so Tab does not go straight from control to control, and the order does not follow the layout. Focus is left over from the previous opening. The "Open Settings" button in the setup hint does not respond to Enter, and Page Up/Page Down do not scroll the content. Keyboard users should be able to work through the popover top to bottom, with every opening starting with nothing focused.

Today the popover's ContentScroll keeps the default focus policy of a QScrollArea. That makes the scroll area a Tab stop of its own, between the real controls. Qt's default focusNextPrevChild walks the focus chain, and that chain follows creation order rather than what the user sees. PopoverView's showEvent only resets the scroll bar to 0, so whatever control had focus when the popover closed still has it next time. I'm giving the popover the same treatment that DashboardView and SettingsView are getting. The scroll area becomes NoFocus, so the page follows the focused control. focusNextPrevChild goes through the shared moveFocusInReadingOrder helper from ui/Focus.h and falls back to QWidget's version when that returns false. keyPressEvent hands Page Up/Down to scrollByPageKey on scroll_ and otherwise calls the base class.

The popover differs from the other views in one way. Those views call focusNoControl on a non-spontaneous show. The popover instead clears the focus in hideEvent, since closing is the moment it should let go. That way a stale focused widget is never visible, even briefly, when it reopens. The header comment should say so.

The setup hint's "Open Settings" button also needs pressOnEnter so that Enter activates it like a click. The header needs declarations for hideEvent, focusNextPrevChild and keyPressEvent. Tests should check three things: Tab skips the scroll area and runs header, content, footer; reopening leaves focusWidget unset; and Page Down moves the vertical scroll bar.